Cancelling an audio conversion has no effect while FFmpeg is opening the source or counting its length. A WAV padded with zeros can take a long time to read, and until that reading ends the user cannot stop it. A cancelled conversion also gets logged and reported as a source that failed to load, which is wrong. Opening an audio file for reading should stop once the conversion's cancellation token fires, and the converter should report that as a cancellation. It should also leave no output file behind.

At present AudioFile::openForReading takes only a path, a format and an interleaving flag. It calls openInput(path) to open the container. When the stream and the container carry no duration, lengthOf opens the file a second time, again through openInput, and sums packet durations with av_read_frame. Neither step can see a cancellation token. For a zero-padded WAV, FFmpeg walks all the zeros, and a cancel request is simply ignored until it finishes. The converter's catch block then turns whatever comes out into ConversionError::failedToLoadFile.

I'm adding a CancellationToken parameter to openForReading, defaulting to an empty token so existing callers are unchanged. I pass it to both openInput calls, including the packet-counting scan in lengthOf, since that second read is just as long. The actual stopping belongs in openInput. That is probably done with a custom AVIO context whose read and seek callbacks check the token and also answer size queries from our own reader. That explains binding avio_alloc_context, avio_context_free, avformat_alloc_context, av_malloc and av_free, and openInput's implementation still needs that work. In convertAudio, the open catch and the write cleanup should call cancellation.throwIfCancelled(), so cancellation beats the generic load error.

The test should cancel a token and open the padded WAV, expecting a throw. It should then run convertAudio to WAV with that token and expect CancellationError. Finally it should check that the directory still holds only the source and the earlier FLAC, so no partial output survives.